The Python binding has no proper way to close the library's current database. When it is done with one, or after a failed open, it swaps in a made-up over-long name as the current database. This is fragile and leaves an unusable database current. The library should offer a real close that saves the directory, creates no file, keeps the data file name, and leaves no database current.

Today the binding's forgetCurrentDatabase calls setMetDatabase with a string of 300 'x' characters. The library deletes the old database when another is set, so the old one saves its directory. The made-up name is longer than the 259 characters the library takes, so it gives an unusable database that opens but makes no file. An empty name would have made "./.lock". This leans on a length limit and on side effects of setMetDatabase, and it leaves a junk database as the current one. I'll add closeMetDatabase to the library, exported next to setMetDatabase. It deletes metDatabase, which saves the directory when needed, and sets the pointer to null. The data file name stays as it is, so the next getMetDatabase reopens that file.

The binding then calls closeMetDatabase in two places: in the constructor's catch block, and in close(), while the lock is still held. After that, kClosedNameLength and forgetCurrentDatabase can go. Edge case: closing when no database is current must do nothing and create no file. Deleting a null pointer covers that. Tests should pin down that closing writes c.dir starting with "1\nOslo\n", that a second close leaves no .lock, that the file name is unchanged, and that getMetDatabase then gives back a valid database.